When the in-place editor rejects its text (say, a value that fails validation), the table still moves the active cell on Tab, arrow keys or a mouse click. The edit and the cell it belongs to drift apart. The table should instead keep both the edit and the active cell where they are until the editor accepts the text.

Right now OnStopEditing returns void, so the table cannot learn that the window declined to stop editing. SetActiveCell calls OnStopEditing(true) when editing_ is set and then changes active_ whatever happened. MouseDown and MoveActive go on to update the selection, and MoveActive the headings, as if the move had worked. SetReadOnly and Exit run the same check-and-call inline. I'll make the callback return bool. A small private StopEdit will treat "not editing" or "no handler" as success and pass the handler's answer through otherwise. SetReadOnly, Exit and SetActiveCell will all go through it.

SetActiveCell also needs to report failure. It will return false for a non-data cell or a refused stop, and true when the target is already the active cell. That way callers can tell "nothing to do" from "blocked". MouseDown and MoveActive return early on false, so the selection stays untouched, and so do the headings in MoveActive.

Exit and SetReadOnly ignore the result: focus loss can't be vetoed here. Other callers of SetActiveCell, and whatever window code assigns OnStopEditing, still need checking for the new bool return.

A test should use a refusing editor and drive Tab, Down and a click. It should check that the active cell stays put, that each attempt calls the stop handler, and that Exit stops the edit once the editor accepts again.